The chart, ayanamsa and Kepler tests still reach the ephemeris routines through the old module-style namespaces, modVedicPlanetPosition and modVedicEphemeris. The ephemeris code is being brought under a single `ephemeris` namespace, which the project already uses for BirthInstant, TwoPi and SignOfLongitude. Once that move lands, these old qualifiers no longer resolve and the tests stop compiling. The tests should call ComputeAscendant, ComputeMoonAndRashi, ComputePositionTable, Ayanamsa1900, Ayanamsa2000 and SolveKepler by their `ephemeris::` names. The tolerances and expected values must not change, so the suite keeps checking the same behaviour.

This test file drives the chart pipeline through a ComputeAll helper. It builds a BirthInstant with reading::BirthInstantOf and then calls ComputeAscendant and ComputePositionTable from modVedicPlanetPosition, with ComputeMoonAndRashi from modVedicEphemeris in between. The Ayanamsa test checks Ayanamsa1900 from one namespace against Ayanamsa2000 from the other. The SolveKepler tests pull the solver in with a using-declaration. The file already mixes these old names with ephemeris::BirthInstant, ephemeris::TwoPi and ephemeris::SignOfLongitude, so two naming schemes sit side by side for one module.

The planet-position and ephemeris sources, and the header declaring ComputeAscendant, SolveKepler and PrecessionFromJ2000, now open `namespace ephemeris` instead of the old names. Every old qualifier in this file therefore has to become `ephemeris::`. I could add namespace aliases that keep the old spellings alive. That would leave two names for one thing and hide the leftover references instead of removing them, so I rewrite the qualifiers directly.

The call order in ComputeAll stays as it is: ascendant, then moon and rashi, then the position table. ComputeAscendant writes the AyanamsaValue, and the later steps probably read it. The ayanamsa expectations (-22.46, -23.85, and agreement within 4/3600 degree) stay the same. So do the Kepler eccentricity list and the finiteness check. The loop still runs T from -1.0 to 0.5 in steps of 0.05. Keeping all of this means a pass still proves the same numbers. I also need to check that putting Ayanamsa1900 and Ayanamsa2000 into one namespace causes no clash with each file's anonymous-namespace helpers. Anonymous namespaces are per translation unit, so this is probably fine.

Other callers have to move as well: the reference-positions test, the benchmarks, and the form logic that builds a chart. The sunrise, retrograde and Pataki chakra code moves to `sky` and `chakra` alongside this. No new test is needed. The existing ones become the check that the renamed symbols link and give the same results as before.